When a layer's colour or transparency channel fails to decode, because the data is damaged or memory runs out, the importer still builds its image, and that image shows pixels the document does not contain. Such layers should be skipped with a clear reason. The skip reason for CMYK layers with more than four channels should also say why they are rejected.

LayerSkipReason checks only what the layer record declares: section type, document problems, a channel count of at least two and at most four, a non-empty rectangle, and channel data present in the file. None of these checks looks at what happened when the planes were loaded. A channel can have a record and still end up with a null plane after LoadLayerChannels, and the image is then built from incomplete data. I am adding a separate check, to run after loading, that walks channelRecords and rejects the layer with "a channel could not be decoded" if any channel with id from -1 to 3 has no plane. I keep it out of LayerSkipReason because that function runs before planes exist and is probably also used to decide whether to load at all. Ids outside that range, such as masks, do not go into the image, so their absence does not matter. A channel the layer has no record for at all still reads as zero and is not treated as a failure.

For CMYK, the five-channel case is the common one: four inks plus transparency. The message now says this directly. The caller has to call the new check after loading, and the corpus test's expected composition has to skip the same layers. A test should pin down that a layer with one failed colour plane is skipped, and that a layer with a failed non-image channel is not.